In buildPivotCombinations, the interpolation loop keeps two counters that always advance together. That makes it harder to see which bit of the combination index selects each interpolating table's upper neighbour. I want this simpler and clearer, with exactly the same combinations and weights produced as today.

The function zeroes combinations, then walks the tables. For each table with a non-zero weight, while w is below n, it adds stride * (table.index + ((k / bit) & 1)) to every entry, stores the weight at weights[w], increments w and doubles bit. Since bit starts at 1 and doubles only when w increments, it always equals 2 to the power w. It is redundant state that a reader has to reconcile with w. I drop bit rather than w because w also indexes weights. I test bit w directly with (k >> w) & 1 and add a short comment saying that the next interpolating table is bit w of k. k runs from 0 to size-1, so it is never negative, and right shift gives the same result as dividing by the power of two.

The zero-weight branch, the 0xFFFF sentinel check and the stride handling stay as they are. A test should confirm identical combinations and weights for a few cases: a mix of zero and non-zero weights, more non-zero tables than n (the extras then fall through to the else branch), and the sentinel case.